The cmark/md4c comparison benchmark runs each program three times in a row before moving on to the next. If the machine is busy for a moment, only one program pays for it, and the throughput comparison comes out skewed. I want the programs to take turns over several rounds, so any slowdown hits them all alike. The number of rounds should be settable as an optional third command-line argument, with a sensible default. A program that fails should still be reported as failed. The in-process line should say how many runs its best time is taken from.

Today `runProcess` takes one program and loops three times. Each time it spawns the program with stdin from the corpus file and stdout to /dev/null, waits with `wait4`, and turns `ru_utime` plus `ru_stime` into seconds. It keeps the lowest time and the highest `ru_maxrss`. `main` calls it for our `markdown-to-html`, then for `cmark`, then for `md4c-to-html`, so every program's runs are bunched together. A burst of load from something else on the machine, or frequency scaling settling, lands entirely on whichever program is running then. Best-of-three hides some of that, but not a spell longer than three runs. The parser and UTF-8 work going on alongside (memchr line splitting, in-place decoding and encoding, streaming of closed blocks) is about gains small enough that such noise matters.

I'll split the work in two. `runOnce` does exactly one spawn and wait and returns the CPU seconds and peak, or a default `RunResult` (seconds -1) when the spawn fails or the child does not exit with status 0. `runInTurns` takes the list of programs and a round count. In every round it runs each program once, in order, and keeps the best time and highest peak per program. Interleaving costs no extra runs for a given count. It spreads a disturbance across all the programs instead of letting one absorb it. I considered simply raising the count inside the old loop, but that leaves the bunching as it is.

In `runOnce` I'll destroy the file actions right after `posix_spawnp`, whatever it returns. Then there is one cleanup point rather than one on each path. The unused `start` time point and its `(void)start` go away, since only rusage times are reported. Whether the `<chrono>` include is still needed elsewhere needs a look.

Edge cases. If one run of a program fails, the whole result for it must read as failed, not as the best of its successful rounds. So I'll mark it failed, reset its entry to the default, and skip it in later rounds. A program that is missing or crashes does not waste time round after round, and the other programs keep their turns. The round count comes from `argv[3]` through `std::atoi`, clamped to at least 1 with `std::max`, so garbage or zero still yields one round. The default is 7. The header comment's usage line has to mention the new argument and describe the turn-taking. `<vector>` and `<algorithm>` need including.

In `main` the three calls become one call with the programs in a fixed order: ours, md4c, cmark. References into the returned vector take the names `ours`, `md4c` and `cmark`, so the printing code below can stay as it is. The in-process measurement is separate and unchanged. Its label should say it is the best of 3, which is probably how often that loop runs; I'll check the loop bound before writing the label. The column width changes slightly to fit the longer label.

This is a benchmark, so a unit test is hard to justify. What I'd check by hand or in a small harness: the results come back in the same order as the program list, and a nonexistent program reports seconds -1 while the others still get times. A rounds argument of 0 or a non-number still runs once. The peak reported is the maximum over rounds, not the last round's.